The pop-up blocker entry in the Tools menu does nothing today: clicking it only restores the stored check mark, and the stored setting never changes. With browser integration now wired into the program, the entry should toggle like the logfile entry and store its new state.

Right now connectToolsMenu hooks ml_PopUpKiller's triggered signal to a lambda that undoes the click with setChecked(!on). That was a placeholder for as long as browser integration was missing. The test TheLogfileEntryTogglesAndTheBlockerEntryKeepsItsStoredMark pins that behaviour: it saves PopUpKiller as 1, triggers the entry, and expects it to stay checked with "1" stored. Program now creates a BrowserIntegration on the main window and calls popUpKillerClicked during LoadStartupSettings. So the main window should drop its lambda and let the integration own the action. That way nothing is left fighting over the check mark.

The test needs renaming and reworking. It saves 1, starts the program, and first checks that the stored mark loaded as checked. One trigger should then clear the check and store "0". That matches the logfile half of the same test. I probably need to confirm that the integration's handler writes Key::PopUpKiller synchronously, or the value check could race.